On Windows, a page can see that files were dropped onto the window, but it cannot read their contents through the drop module. The Windows host should record each drop's files and answer the page's drop commands. Files whose names fall outside the local code page must work too.

Today the application's router only handles the "window" module in its fallback callback, and take_drops registers drop targets that report events to the runtime without keeping any record. So a page that gets a drag-drop event has no way to ask for the dropped files' details or bytes on Windows. I want the application to own a shell::dropped_files member. I will give it to take_drops so each drop_target replaces the set in Drop, and the router will send "drop" commands to run_drop_command with that same object. Because the application owns it, it outlives the targets. No media type is guessed, so the bytes go out plain.

The test that checks which drops are reported should also check that was_dropped sees both paths, including the Japanese one. dropped_files currently builds fs::path straight from a std::string, which uses the code page on Windows. I will switch it to path_from_utf8 and utf8_from_path. A second test should write a temp file with non-ASCII characters, then check its name, its size of 13, and an offset read that returns "bytes".